The tests assume fastencc's output is a bare MP3 stream, and that a clean run leaves standard error empty. Neither holds once fastencc writes a leading ID3 tag naming its source and prints informational notes, such as "kept at …" or "already small: copied, not re-encoded". Tests that compare or join encoded parts then see the tag bytes, and tests that want silence fail on harmless notes. The tests should check the audio stream a joiner would join and count only real warnings as reservations. Notes should be filtered the same way in every test file.

The `encoded` helper has fastencc encode a WAV to part.mp3, reads the bytes, deletes both files and returns the bytes unchanged. Since fastencc now puts an ID3v2 tag in front that names the WAV, every caller that treats these bytes as a raw stream, for example to join parts or compare against a reference, gets tag bytes it never expected. I'll strip the tag in the helper. If the data starts with "ID3" and is at least 10 bytes long, I read the syncsafe size from bytes 6 to 9. Each byte gives 7 bits, most significant first, and I add the 10-byte header and return what follows. Anything else I return as is. I don't handle a tag footer. That is probably fine for what fastencc writes, but it is worth keeping in mind.

For standard error, one test file already has its own `warningLines` helper. It drops the first line only when it starts with "fastencc: kept at " and more lines follow. That is too narrow and should not be copied elsewhere. I'll move the filter into `RunResult::warningLines`. It drops every "kept at" line and the exact "already small: copied, not re-encoded" line, and keeps everything else. The end-of-file and damage tests then call the shared method, and so does the lossless-stream test, which used raw `errLines`.

In this file, `ConvertedWholeAndForecastAlike` keeps its exact check of the copy message when a copy is allowed. Otherwise it now expects no warning lines rather than an empty stream. `SourceCutWhileCopiedIsEncodedAndSaysSo` counts warnings, not raw lines, so a note beside the "source ends early" warning no longer breaks the count of one.

The `/proc/kmsg` case in `BoundedReading` writes to kmsg.mp3 instead of out.mp3. Earlier runs in the same directory probably leave an out.mp3 behind, and it should not affect this case or the facts line checked after it. The tests should pin down three things: the stream after the tag decodes to the expected length, a clean run shows no warning lines, and a run with exactly one real warning still reports exactly that one line.